The stage remote can only be driven from the built-in web page. Many performers already run OSC controllers such as TouchOSC or a lighting desk, and they want to trigger the same transport actions and pick songs from them over UDP. When OSC is turned on in the remote settings, its commands should behave exactly like the page's commands, and OSC clients should get the current song title, section and position. If the port can't be opened, the error should show in settings. Turning OSC off should stop listening, and shutting down should stop it cleanly.

Right now StageRemote owns one input path, the web `server`. Its constructor hands the server a callback into `apply`, and `apply` switches on the command kind. It runs `StageActions::run` for actions, calls `player.selectSong` for songs and calls `player.setMasterLevel` for levels, then refreshes the publisher once at the end. `applySettings` compares `settings.getWeb()` with `runningWeb`, restarts the server when they differ, stores any start error in `webStatus`, and turns the publisher on only while the server is running. `publish` sends the JSON only to the server.

I want OSC to go down the same road as the page, not a parallel one with its own checks. So I'll pull the action and song branches out of `apply` into `runAction` and `selectSong`. Each one does its own `publisher.refreshSoon()`, and the OSC receiver gets those two as callbacks in the constructor. That keeps the unknown-action log and the null check on `player.selectSong` in one place. Because the trailing refresh leaves `apply`, the masterLevel branch needs its own refresh. Master level stays web-only for now. I'm not writing a second command parser in this class. The OSC component turns addresses into action ids and rows, and its row numbering from 1 probably happens there too.

I'll split `applySettings` into `applyWebSettings` and `applyOscSettings`. Each has its own early return, so a change to one transport doesn't restart the other. The OSC half mirrors the web half: it compares `settings.getOsc()` with `runningOsc` and its running state, stops, clears `oscStatus`, and stores `osc.getLastError()` if start fails. After both halves run, the publisher is active if either transport is running, and `statusChanged` fires once. The destructor stops `osc` after the server. `publish` now uses the `StageState` it used to ignore, sending title, `currentSectionName()` and position to OSC when it's running. The header still needs the `osc` member, `runningOsc`, a `getOscServer()` accessor, and the settings side (`getOsc`/`setOsc`, `oscStatus`). Those live elsewhere and still need checking.

The test should bind a free UDP port and enable OSC through `setOsc`. It should assert the server is running and print `oscStatus` if it isn't. Then it sends play, tempo up and song select 3 packets, pumps the message loop, and expects "play", "tempo 1", "song 2". That pins down both the shared dispatch path and the 1-based row conversion. Turning OSC back off should leave the server stopped.